When the --log file misses an exchange, qm27ctl says so once on standard error but still exits 0 if the command itself succeeded. A script that checks only the exit code then trusts an incomplete record. The wanted behaviour is that an incomplete --log, or an -o file that was not written whole, exits with code 1. The help text and the exit-code documentation should say so.

Today main loops over subcommands(), finds the one whose name matches rest.first(), and returns c.run(cli, rest) directly. Cli already tracks a failed log write in m_logFailed and exposes it through logIncomplete(), but nothing feeds that into the exit code. So a run that loses exchanges from the log ends with ExitOk. I'll keep the code each command returns and check the log state once, centrally, after the command runs. If the code is ExitOk and cli.logIncomplete() is true, main returns ExitFailed. Any other code passes through unchanged: a bad-usage 2 stays 2, and a diff 1 stays 1. Doing this in main, and not in every command, means no command can forget it.

The -o case is per-command output. It probably needs to be handled inside the commands that write -o, and that still needs a look. I'll update the overview text and the ExitFailed comment to name both files, and extend the logIncomplete() comment. A test should cover three things: a run that would succeed but has a log write failure exits 1; a run with a complete log still exits 0; and a usage error still exits 2 regardless of the log.